A logger's CSV with a column of state texts ("ok", "on, heating", "Heizung aus") is read by the reading thread alone: the threaded read gives up on any text cell that is not a date. Such files should be read on several threads and give exactly the same channels, value texts and all, as a read on one thread. Separately, a file written by Python's csv module with QUOTE_ALL, with short names over quoted numbers ("v1","v2"), has its name line taken for data. That line should be the header, and these files should read as Python's csv reads them.

Today the threaded read gives up on a column as soon as one of its non-number cells is not a date. In the first row, a cell of four characters or fewer returns 0 at once, and so does any longer cell that `DateTimeField` refuses. So a stray text cell, a quoted cell among the rows, or a whole state column sends the file back to the single reading thread. The cases "a stray text cell" and "a quoted cell in the rows" sit in `kReadAlone` for that reason. Once the threads keep columns of texts themselves, those two leave that list. The new texts cases go in: "a column of more texts than a table keeps" and "a text above the numbers of its column" are still left to the reading thread, while "a column of texts" is not.

What matters is that the threads' result matches the one-thread result down to the text table. `ExpectSameChannels` only compares `GetValueTextCount()`, so two reads with the texts numbered in a different order would pass. I make the count an `ASSERT_EQ` and compare every `GetValueText(k)` by index. Each piece keeps its texts in the order it meets them and its first row of a number and of another text, and the tables merge into one. The per-index check is the only thing that proves the merge keeps the order the single read produces.

I pick the cases at the edges of that merge. The QUOTE_NONNUMERIC state column mixes quoted texts, a quoted comma, blanks, a bare number and "nan", cycled by `i * 7 % 6` so every piece sees several of them. A column with 120 distinct ids over 150 rows goes past `kMaxTexts` (98), beyond which the channel's table takes each text as it comes. That stays with the reading thread, as does a column blank for 30 rows, then "x" once, then numbers, where the first text falls in a column that otherwise holds numbers.

The header problem is separate. `AnalyseText`'s scores see quoted short names over quoted numbers as one more data row. The check I add takes a first line as header only if it holds no number or date cells and has as many fields as the line after it. It also needs at least one of its texts to stand above a column where numbers outnumber texts over the analysed lines. That keeps a file whose first rows are a state column's texts, like "Heizung aus", from losing them to the header.

`ColumnsAsPythonCsvReadsThem` should pin down both sides. The QUOTE_ALL file, with names "v1" and "v2" over quoted numbers, must read its first line as names. A tab file where every other row has an empty value and only a state must keep those state rows as data, not header.